The Format Cells dialog has two problems. On the Border tab, applying borders does not reliably give each cell exactly the sides shown: sides that are on should be set, sides that are off should be removed. On the Number tab, when the active cell is blank, the Date and Time lists preview each code with 1234.5 instead of the intended date-like 45000.75, so the previews look wrong. Both should behave as the user expects.

In applyBorders, each cell's patch clears all four border fields and then assigns set.bt, bb, bl and br straight from the optional sides, whether present or not. A field ends up both cleared and set, and the outcome depends on how patchStyle resolves that. Probably the clear wins, or an empty optional is not treated as removal. I want each side decided once: if bordersAt gives an edge, set it; otherwise clear the field. A small lambda taking the StyleField, a pointer to the StyleRecord member and the edge keeps the four sides uniform. I also want a comment noting that this dialog removes off sides, unlike the ribbon's border command, so nobody "fixes" the two to match. A test should apply a box to a range with existing inner borders and check that the on sides are present and the off sides are gone.

The list sample comes from listSample(state.sample) in the form. But sample already replaces blank or error cells with 1234.5, a number, so the 45000.75 fallback never fires for a blank cell. I'll compute it in forSelection from the cell itself: the cell's value if it is a number, otherwise 45000.75. It will be stored as a new listSample field beside sample. The form's helper then goes away, and the Date and Time lists read state.listSample. A test should open the dialog on a blank cell and expect the Date list to render 45000.75.